The process watchdog finds the engines' recorded process IDs through a global accessor. That hidden global makes the checker hard to test with its own records, and it ties the checker to one process-wide state. The checker should be handed the command layer's process records when it is built and should read them from there. Other pollers, such as the traffic sender and the main controller, should get their records the same way.

Today ProcessChecker::checkRecords walks the record members it was given and the ones source.started reports. For each one, until a verdict comes back unknown, it co_awaits testRecord on processRecords().*record, so it reaches the free global whenever it tests a PID. A test therefore cannot give the checker fake records without changing shared state. I want the constructor to take a const ProcessRecords reference next to the WatchdogSource, stored as a pointer. It comes before the PollClock, which keeps its system default. The header comment should say the records belong to the command layer and outlive the checker.

checkRecords is a coroutine. It already copies m_source and m_inFlight into locals before the first suspension, because the checker may be gone when it resumes. I'll copy m_records into a local const pointer the same way, rather than reading through this after an await. TrafficSender and MainController need the same treatment, and every call site has to pass the records. A test should build a checker over a local ProcessRecords and check that each verdict follows that object's PIDs, not the global's.